The Quilmark verify run works without telling you anything until it finishes. It does not say beforehand how many blocks it will read or about how long that takes. It shows no progress while it reads. When it ends, early or at the finish, it gives no summary on standard error. When the input file or the port fails to open, it gives no hint about what probably went wrong, such as an argument that looks like an option or a port that does not exist. The dump and upload tools are gaining this guidance, and verify should match them. Long verifies should not look hung.

VerifyLoad reads the file into fileBytes, fileHolds and blockNeeded. It opens the port, wakes the monitor, and then asks for one dump request per needed block, in address order, through CompareBlock. Everything it prints goes to stdout. There is the port-open line, the "could not be read" error, and the final "Verify OK/FAILED" verdict. Nothing tells the user what lies ahead, how far along the run is, or what to try after a failed open. The sibling programs are picking up a shared set of helpers: announce, progress, summarize, plus hints for failed opens. Verify should use the same ones so all the tools behave alike.

The unit of work here is a block, not a record or a fixed address range. So I count the true entries in blockNeeded into a file-level DumpWork and announce it with AnnounceVerify. The time estimate comes from QuilmarkVerifyMs with kLeastAnswers. I do this after the file is taken and before the port opens, so the user sees the size of the job even if the open then fails. Progress starts only after the wake succeeds, with "blocks" as the unit. The counter blocksRead goes up only when CompareBlock returns kStatusDone, so a block that failed or was stopped is never counted as read. blocksRead and work live at file scope because ClosePortAndExit needs them for SummarizeVerify, and that function is called from several exit paths.

The finish needs care. Today the success path calls ClosePortAndExit(status) and ignores what it returns, then prints the verdict. If I simply added the summary inside ClosePortAndExit, it would print on standard error before the verdict appeared on stdout, and progress would never be ended. So on the success path I close the port inline and call ProgressEnd. Then I print the verdict, flush, and summarize last. The error and stop paths keep going through ClosePortAndExit, which now also summarizes. One open question: they do not call ProgressEnd first. That is probably fine if SummarizeVerify, or the progress line itself, copes with an unfinished bar, but it needs a look in the guidance code. StopAtOnce gets AbandonProgress alongside AbandonCom, so an immediate exit from the signal handler does not leave a half-drawn line.

For a failed read, I record the address with NoteAddressNotRead(startAddress) before the existing message. The summary can then mention it. For a failed file open, HintOptionLike("Quilmark", argv[2]) catches a user who typed an option where the file name belongs. For a failed port open, I hint on argv[3] only when argc > 3, since otherwise the default port was used. I always add HintOpenFailure with the port name and error code. The early returns for a missing file, a bad file, or a failed port open skip the summary. Nothing was attempted on those paths, so an announcement or a hint is enough.

Edge cases: a file with no data bytes gives zero requests. The announcement and progress should handle a total of zero without dividing by it, which I should check in the guidance helpers. A stop between blocks leaves blocksRead below the total, and the summary should report that truthfully.

Tests should pin down the following. Announcement, progress and summary all go to standard error, leaving stdout unchanged. The block count equals the number of needed blocks. On success the summary comes after the verdict. On a failed read, blocksRead stops at the failing block. On a failed open, the hints appear only under the conditions above.